The broker calls the per-message access decision on every publish and subscribe, and it does more work than it needs to. The same topic is parsed for its service root several times per decision, and client details are looked up for notes even when nothing is recording them. This cost should go away, and every verdict and recorded note must stay the same.

Today `decide_service_tree` calls `is_foreign_server_topic` and then `names_server_while_identity_unknown`. Only one of these reaches `second_level_of`, which runs `parse_topic_root` on the topic, since each returns early on the other's `server_id` case. After that the function parses the topic a second time for `root`. I will parse once, before the two guards, and run both tests directly on `root.second_level`. That means splitting each guard into a version that takes the second level and a topic-taking wrapper that delegates to it. Other callers of the topic versions, if there are any, then keep working unchanged. The level versions must keep the old rules. An empty `server_id` makes the foreign test false. A known identity makes the unknown-identity test false. A null second level, meaning no service root, makes both false.

`note_client` also gets an early return when `view.recorder` is null. It then skips the `session_user` and `is_plugin_key_user` work when nobody is listening. `BX_NOTE_STEP` probably already drops notes in that case, so recorded output should not change. Tests should pin down the verdicts for several cases: a foreign server segment, our own segment, an unknown identity with a server segment or a `+/` second level, and topics outside both roots.